The layer view can only zoom in. At 1:1 a picture larger than its room, such as 1600 × 1200 in the default window, can never be seen whole: the user has to scroll or pan around it, and Zoom out stops at 1:1. Zoom out should keep going past 1:1 to 1:2, 1:3 and so on, but stop at the first step where the whole picture fits the room. When zoomed out, each screen pixel should show the average colour of the picture pixels it covers, not an arbitrary one of them. The used-part outline should still line up with the picture.

Today the zoom is a single int, m_zoom, clamped to 1..kMaxZoom. ZoomBy adds the steps and clamps, Layout sizes the view as picture * m_zoom, and paintEvent divides the exposed rect by m_zoom to find the picture pixels to convert. All of this assumes whole enlargements, so there is no way to ask for less than 1:1. A picture larger than the room can only be panned or scrolled, never seen whole.

I want the zoom to carry both directions. A small struct, TZoom, holds `in` (view pixels per picture pixel) and `out` (picture pixels per view pixel), and at least one of them is always 1. It keeps an implicit constructor from an int, so FitZoom and the existing n:1 uses read as before. Its ToView rounds up, so a block at the edge that is only partly there still gets a whole view pixel. Scale() returns a double, which keeps the anchor arithmetic in ZoomBy working for both directions. I considered a fractional scale, but it would break the pixel-exact painting, and the cut-short blocks at the edges would be fiddly with floats. Stepping maps each zoom onto one integer line, where 1:n sits at 1 − n and n:1 at n − 1. It clamps on that line, so a step passes through 1:1 with no gap. The far end is 1:mostOut, with mostOut from FitZoomOut, the smallest n for which ceil(length / n) fits the room. With no room, or when the picture already fits, that gives 1, so a view without room never zooms out.

Layout also has to cap a chosen zoom. If the room grows after the user zoomed out, an out beyond FitZoomOut is pulled back. Panning's boundedTo only makes sense when zoomed in, so its condition becomes m_zoom.in > 1. The wheel's hidden size and the blank frame for a metafile both go through ToView.

For painting at 1:n, the exposed view rect maps back to picture pixels by multiplying by n and clipping to the bitmap. I convert just that part and shrink it with ShrinkImage. That function averages each n × n block in RGB and rounds to nearest, summing into 64-bit integers. A block cut short at the right or bottom edge is divided by its real pixel count, not by n². Because exposed.topLeft() * n starts at a block boundary, the shrunk image lands on view pixel part.topLeft() / n. The zoomed-in branch stays as it was, with m_zoom.in in place of m_zoom. The used-part edges are placed with ToView, so they sit just outside any view pixel that shows some of that part.

Zoom() now returns a TZoom, so its callers probably need a look. Anything that shows the zoom as a number, or compares it with an int, has to handle 1:n. The header comments for SetRoom and the class should say that zooming out stops where the picture fits.

Tests should pin down Stepped: crossing 1:1 in both directions, the clamps at mostOut and kMaxZoom, and a mostOut of 1 that forbids zooming out. For ToView they should cover the rounded-up odd sizes, for example 504 × 350 at 1:3 gives 168 × 117. FitZoomOut needs cases for an exact fit, a larger picture and no room. ShrinkImage needs a 3 × 3 image shrunk by 2, checking the rounding and the partial edge blocks. A window test should press Zoom out repeatedly and check that it stops at the n where the whole picture shows, and stops sooner in a larger window. QCOMPARE needs a toString for TZoom to give readable messages.